When an installation fails, the error-report prompt can be slow to appear on a machine without a network. The host's domain is looked up before the person is even asked. That lookup should happen only if they agree to send the report, so that declining costs nothing.

Right now `run` builds the message, sets the Subject, and then calls `local_domain()` and `add_report_headers` before it shows the consent dialog. Asking the resolver for the host name can block for a while when there is no network. So the user waits on a lookup before the question even appears, and they pay that wait even if they answer no. The domain only feeds `add_report_headers` and `send`. Neither needs to run unless consent is yes.

My plan is to return 0 early when consent is not yes, then do the lookup, add the report headers and send. Both paths already return 0, so the exit code stays the same. The preview shows recipient, subject and `message.body.data`. I need to check that `add_report_headers` only touches headers and not the body, so the preview the user sees still matches what gets sent. A test should confirm that `local_domain` is not called when the user answers no, and that headers are present when they answer yes.